Computing the extent of a large imported drawing is slow. Each of millions of points goes through an out-of-line Extent::Add call, and every object is classified by a chain of dynamic_casts. The extent should come out the same as today, only faster.

Right now Extent::Add(double, double) is defined in the source file. It skips non-finite coordinates, takes the first point as the whole box, and widens min/max after that. ShapeExtent calls it once per polyline vertex and once per ellipse outline point. A big drawing therefore pays for millions of calls that the compiler cannot inline at those call sites. I'm moving the body into the header unchanged. The header then needs <algorithm> and <cmath> for std::min, std::max and std::isfinite. The out-of-line definition has to go, and the Extent overload stays where it is.

In the same pass, ShapeExtent and ForEachShape stop using dynamic_cast chains and switch on KindOf instead, with static_casts. I keep a dynamic_cast only for the Other kind, so non-shape objects are still dropped. Tests should pin down that NaN and infinite points are ignored, that the first point seeds an empty extent, and that body nesting gives the same boxes as before.